The job event handler header and its implementation are indented in a different style from the rest of the codebase. They use two-space bodies and indented access specifiers. Bring them in line with the project's prevailing formatting so the code reads consistently and future diffs stay clean. No behaviour should change.

Job_Event_Handler's declaration indents members by two spaces and offsets public: and protected: by one space. The continuation of handle_failure's GNU format attribute hangs at six spaces. Other sources in the tree use four-space indentation and flush-left access specifiers, so this class stands out. The fix is purely whitespace. I re-indent the class body to four spaces and put the access specifiers at column zero. The #if defined(__GNUC__) block around the attribute keeps its preprocessor lines at column zero, with the attribute and the closing semicolon indented one level deeper than the declaration.

The implementation file gets the same treatment. Its long message.assign call in handle_failure also needs wrapping onto separate lines. Other files are probably being normalised alongside, for example the simulator's Allman braces. No test is needed beyond confirming that the build compiles unchanged and existing tests still pass.